The platform layer offers no portable way to find out how much physical memory the machine has, how much of it is free, or which user is logged in. An About dialog is now being added, with build and environment details, and it needs these figures on both Windows and Linux. Everything else in the program goes through Qt, and Qt gives neither. The figures should come from the operating system's own report. When a figure cannot be read, the result should be empty or zero rather than an error.

The platform source today holds only what differs between Windows and POSIX: syncing a file to disk, asking at the terminal, and the StopSignals pair, where the handler writes a byte that a socket notifier drains. Memory and user name are new needs, probably for the About work in the main form and the new about lines. They fit here because each one needs a separate native path. Adding them elsewhere would mean scattering ifdefs through the rest of the code. I follow the existing pattern: one Q_OS_WIN block and one POSIX block, with the same two signatures in each.

On Windows, GlobalMemoryStatusEx gives the load percent, total and available memory directly. If the call fails I return a default MemoryStatus, which is all zeros. The login name comes from USERNAME. On Linux I read /proc/meminfo with QFile, which needs a new include, and take MemTotal and MemAvailable. I multiply their kB values by 1024. I work out the load myself, and only when the total is non-zero and the available figure does not exceed the total. That avoids dividing by zero and an underflow on unsigned values. I split each line after simplified() so that runs of spaces collapse. Short lines are skipped. For the name, I try USER and then LOGNAME, and fall back to getpwuid(geteuid()), which needs pwd.h. A missing entry gives an empty string.

The header comment and declarations have to grow to match. A test should pin down that the total is non-zero on a normal host, that available memory is at most the total, and that the load percent stays between 0 and 100. It should also check that the name is non-empty when USER is set.